The new-payment window has two problems. When reading or writing the tables fails, an exception can escape a button handler and end the program, and whatever the operator was typing is lost. If printing fails after a save, the window can stay stuck even though the document is already stored.

The layout also needs work. Short fields like month, year, amount and number stretch as wide as the long texts. Several grid columns are too narrow for what they hold; the line text column, for example, cannot show its full 50 characters.

The window should report data errors and stay open. It should still close after a successful save even if printing fails. Fields and columns should be sized to their content.

Right now the constructor connects every button, the grid double-click and the calendar click straight to member handlers through plain lambdas. If a handler such as SpeedButtonZapisz2Click or BitBtnZapiszClick throws because a table operation fails, nothing catches it inside the window. It escapes into the Qt event loop, which probably means the program ends and the operator's unsaved work is gone. I want a single guard around every handler, not try blocks scattered through each one. So I'll add a small helper that runs a step, catches std::exception, and shows "Błąd dostępu do danych!" in a message box. A local lambda in the constructor will take a sender, a signal and a pointer to a member function, and wrap the call in that helper. That keeps the twelve connections as uniform one-liners, and it also means a handler added later is hard to connect without the guard.

Printing in BitBtnZapiszClick needs a different treatment. By the time PrinterSetup and ShowReport run, the document is already saved. If a printing failure propagated out, the outer guard would report a data error and the window would stay open over a document that is in fact stored. Saving again from there could be misleading. So I'll put a narrow try/catch around just the printing with its own message, "Błąd wydruku dokumentu!", and let Close() run either way. The documents list can reprint it later. I'm catching std::exception in both places, not a db-specific error. The print path may throw something other than db::Error, and the general guard should cover any failure coming from the tables layer.

The layout fix is mechanical. I'll add a helper that caps a widget's maximum width at the font's average character width times a character count, plus a small margin for the frame. I'll apply it to the read-only type, month and year edits and to the amount edit in the second data panel. In the cash panel it goes on the number, date and amount edits, and in the bank panel on the value edits and the statement number. Capping widths alone would leave empty grid space that looks odd. So in both grid layouts I'll give column 4 a stretch of 1, which soaks up the extra width, keeps the short edits together, and leaves the long text fields their room.

For the grids, the local kolumna helper that builds a GridColumn field by field can go. ui::GridColumn takes field, title and width in its constructor and has chainable colored() and boldFont(). The other windows are moving to that same form, so there is no reason to keep a private builder here. The overdue column's red bold styling then fits inline, with no need to index into a list. Widths change as well. Rodzaj goes to 18, Rok to 6 and Kwota to 12 in both grids. Zal and Wyb go to 4, and Tresc in the lower grid goes to 56 so a full 50-character line text fits with some margin.

The edge cases are in the wrapping. The member-pointer lambda captures this and the pointer by value, and the inner lambda captures by reference only for the synchronous call, so nothing dangles. QCalendarWidget::clicked carries a QDate argument that the wrapper ignores. That still works because Qt allows a slot with fewer arguments.

Testing widget code here is awkward, but a test could at least check two things. First, that a handler throwing a db::Error from a connected button does not propagate out of the click. Second, that a save whose report fails still closes the window. Visual widths I'd check by eye on the fixed 900×720 window.